When devcon hangs during a driver restore, closing the main window never ends the program. Shutdown waits without limit for the worker thread, and so for devcon. Closing should end the program within a few seconds, and the driver install must still never be cut off.

Right now both the DriverThread destructor and MainWindow's destructor call stop() and then a plain wait(). stop() drops the queues but lets the driver in progress finish. The worker calls runDevcon synchronously, so a devcon that never returns blocks wait() forever, and the process never exits. Killing devcon would end shutdown quickly, but it could leave a half-installed driver, so that option is out. Instead I'll give the thread a DevconProcess member, m_devcon, and send the backup and revert calls through it. A new stopAndWait(graceMs) calls stop(), then waits up to quitGraceMs (3000). If the thread is still running, it calls m_devcon.abandon() so the worker stops waiting on devcon and returns, and then waits for the thread again. Both destructors use this one call.

A negative grace should clamp to zero. Tests should check that deleting the worker while devcon sleeps returns in under five seconds. They should also check that devcon has not finished at that point but finishes on its own later, and that closing the window ends the program.